When a program walks many printer fonts and measures text height for each, every font's faces are read and measured one by one as it is selected, which is slow for long font lists. The regular faces should be measured ahead in one batch that the caller can stop early, and the results must match per-font measuring exactly.

Today `measureFaceFiles` calls `faceFilesLine`, which does two things inline. It works out the pixel size Qt would give the face at the printer's `logicalDpiY`. It walks the regular faces of the chosen family and gives up if any face yields no line or the faces disagree on ascent or height. `measureFaceFiles` then turns the agreed line into per-point height and ascent. All of this is tied to `m_choice` and one family at a time.

I want a `prepareFonts` that gathers the faces of many fonts, measures them together at `kMeasuringPoints` and fills cache keys and lines. It checks `keepGoing` so the caller can stop. The batch and the per-font path have to apply the same rules, so I am pulling them into shared helpers rather than copying them: `facePixelSize`, `agreedLine` and `faceMetrics`. `agreedLine` must return nothing for an empty list, for a missing line, for a non-positive height, or when any face differs from the first. Only regular faces come from files, so preparing does nothing when bold or italic is chosen. The base `PrinterService` gets a no-op default so other services are unaffected.

Tests should pin these points:
- Prepared metrics equal what per-font measuring gives.
- Disagreeing or unreadable faces leave the font to Qt.
- Stopping via `keepGoing` is honoured.